The clock discipline loop and the health record live in hidden file-level globals, separate from the run state that tests and the poll driver already pass around. Resetting and inspecting a run therefore misses part of its state. The loop and health should belong to the run, so one reset clears everything and tests can see it directly.

Today the discipline code keeps a static Loop struct holding the DisciplineState, the running flag, goodPpm, writtenPpm and writtenMs. RunningDiscipline, StartClockLoop, StopClockLoop and ApplyDisciplineCommand all work on that hidden struct. NoteTelegramOutcome likewise records into some global health store. CarryOutDecision takes only the decision, so it cannot reach either one through the run. I am moving the loop into a DisciplineLoop that lives in RunState as run->loop, next to run->health. Each entry point takes that loop pointer, and WriteDrift and Taken now work on it instead of the global. CarryOutDecision gains the RunState so it can pass &run->loop and &run->health on, and SetClockBy gets the health record too. I am not keeping globals behind thin wrappers, because the point is that the state belongs to the run.

Every caller has to change. In this test helper, HandleInTest passes &TestRun.loop and &TestRun, and ResetProgramState stops TestRun.loop before ResetRunState. The ClockLoop tests and EvaluateCounted follow the same pattern. CarryOutReceiveError only logged and ignored its run argument, so it goes. Its callers probably need a look. The tests should still show the following. The loop stays off when refused beside a feed. The drift file is read at start and written once at stop, and a second stop makes no extra adjustment. A failed write leaves the old drift file in place.